When no --month is given, the bulletin month is taken from the first flight's first second. A flight that crosses the end of a month then gets bulletins of the next month's early days placed in the wrong month. The month should be inferred so that such cross-month flights date their bulletins correctly.

Today bulletin_month, lacking --month, walks c.flights, takes the first non-empty series, converts time.front() to a civil date with civil_from_days, and returns a DateContext with that year and month and day 0. The bulletins carry only a day, so when a flight starts late on the 31st and a bulletin is stamped day 1, it is read as the 1st of the starting month, weeks before the flight. Anchoring on the start also ignores later flights entirely.

I will instead take the latest second across all flights (skipping empty series, starting from -INFINITY and returning nullopt if nothing finite is found) and return its year, month and also its day. With the day known, the code that resolves bulletin dates can probably treat a bulletin day later than that anchor day as belonging to the previous month. That interpretation lives in sonde's date handling, which I still need to check actually uses the day field this way rather than ignoring it. The --month path still returns a context from parse_month unchanged. A test should cover a flight spanning a month end with bulletins on both sides, plus the single-month case staying as before.